The link-fault test does not check every case. It skips the firmware case when a TCP connection is cut. It also ignores the simulated device's "preset select ends a slot that was not begun" complaint after a reconnect, which hides real protocol errors. The device should model a preset-select transfer resumed over a new connection correctly, so the test can require no violations in every case.

Today SimDevice::LinkReset sets m_selectOpen to -1. So when a preset-select transfer resumes on a new connection, the end it sends is flagged as ending a slot that was not begun. The test works around this by filtering out that one message whenever rig.server.Connections() is at least 2, which would also hide a real double end. The correct model is that the bracket belongs to the device, not the connection, so LinkReset should leave it open. A plain "keep it open" would then flag a begin sent after a broken connection as "begins inside another", yet the program cannot end a bracket on a link that is gone. So I count connections and record which one opened the bracket, and raise that violation only when both begins arrive on the same connection.

With that, the test can compare rig.device.Violations() to empty directly. I am also dropping the GTEST_SKIP for Cut on Tcp with Firmware. That depends on the firmware network step no longer finishing a cut-off reply with bytes from the next connection, and I still need to confirm that. A SimDevice unit test should cover four cases: resumed after a reconnect, begun again after a break, begun twice on one connection, and ended twice across a reconnect.